The injection step chooses a specialised shader program from bitmasks of force kinds, injection features and SDF shape kinds. Those bit values are written twice: once in the C++ simulator and once as preprocessor defines in the GLSL include files. Nothing checks that the two copies agree. If one side is edited and the other is not, the step can build a program that leaves out code it actually needs, and the result is quietly wrong. I want a unit test that fails as soon as any of these bit values differ between the C++ side and the shaders.
</reasoning_effort>

Right now the InjectionVariant tests check how `injection_variant` picks a lean program from `injection_work(sim)`. They compare against the C++ constants only. The shader side defines the same bits with `#define` lines in forces_def.glinc, inject.glinc and library_SDF.glinc, under paths beneath shaders/. As far as this test file goes, nothing ties the two sets together. A renumbered force kind, or a new feature added on one side only, would still pass every existing test, because those tests never look at the shader text.

The C++ values are probably in namespaces `force_kind`, `inject_feature` and `shape_kind`, which look like they live in fumorant2/simulator/injection_kinds.h. That header may have to be split out of wherever the constants sit today, so the test can include it without pulling in more. I still need to confirm that. The shader bytes are embedded at build time, and `shaders::shader_source_table()` from shaders/shader_sources.h gives me name and byte pairs. Reading the embedded table is better than opening files from disk. It checks exactly what the program gets compiled from, and it does not depend on the test's working directory.

I considered generating one side from the other, for example emitting the defines from C++ when the shaders are built. That would remove the duplication entirely, but it touches the build and the shader include mechanism. A test is cheap and clearly states the contract. So I write a table of file, define name and expected value. It covers every individual bit plus the `_ALL` masks, since the all-mask is what the full program uses, and a stale one would be just as harmful.

For each entry I find the source by name and assert that it exists, reporting the file name so that a moved include shows up clearly. Then I search for the text "#define NAME " with a trailing space. The space stops `FORCE_KIND_CURL_NOISE` from matching a longer name that starts with it. I parse the integer after it with `std::from_chars` into an `int64_t` that starts at -1, so a value that fails to parse can never equal a real bit. If the define is missing, that is an assertion failure with its own message.

There are limits. The parsing assumes a single space after the name and a plain decimal literal. If the shaders write values as `(1 << 3)` or in hex, `from_chars` reads only a prefix or fails, and the test would report a mismatch. I need to check how the defines are actually spelled in those includes. The search also takes the first match, so a commented-out define that appears earlier would be picked up instead. That is acceptable for now, but worth remembering.

The test should pin down the whole mapping, meaning each name and value pair in the three includes, so any one-sided edit fails with the define's name in the message. It should also fail loudly if a file is renamed out of the embedded table.